Label captions that are too long for the label's box get cut off. The text wraps word by word inside the label and runs past its bottom edge, and the overflow is clipped away. Radio buttons and check boxes have a related problem: a long caption is never wrapped at all. Forms laid out for a different desktop often end up with captions that no longer fit. A label's caption should show in full, shrinking the font if that is what it takes, while still wrapping from the top within the border. It should use the same wrapping and fitting as the other captioned controls.

Today the label surface paints through a local paintWrapped helper. It splits the text on newlines and lays out each paragraph with a QTextLayout in word-wrap mode. Lines are placed one lineHeight apart, and it stops after the first paragraph that leaves y past the height. The inner rectangle is worked out inline in paintEvent: it is the whole rect, shrunk by one pixel on each side when bordered. Nothing ever checks whether the text fits. The clip rect simply cuts off whatever spills past the bottom.

Fixing this only in the label's painting would leave the font untouched. The binding chooses the font, so the binding must decide when to shrink it. That means the binding has to know the exact area and wrapping the surface will use. So I'm moving the layout into a shared WrappedText, and the vertical placement rule into caption_fit's captionTop with a CaptionFlow mode. The label uses WrapFromTop. The choice buttons use WrapCentred, and push buttons use OneLine. The measuring code in fitCaption and the painting code then agree by construction. I'm also pulling the bordered inset out into a free function, labelTextArea, declared in the header. The binding's shownFont override can then measure against exactly the rectangle the surface paints into, so the border offset can't drift between the two places. WrappedText takes the widget, which stands in for the paint device the old layout used, so metrics should match what gets drawn.

The rest of the work is in the binding base: a virtual shownFont that defaults to the control's own font. The label binding overrides it to call fitCaption with toDisplay(s.text), the text area, and WrapFromTop. The fonts.h and QTextLayout includes go away from this file, since lineHeight and the layout now live behind the shared helper. Probably fonts.h is still used elsewhere.

Edge cases to consider: empty text, a caption that has explicit newlines, and a caption that's a single unbreakable word wider than the area. There's also a bordered label so small that the inset area becomes empty. Tests should pin down that labelTextArea insets by exactly one pixel only when bordered. They should also check that a caption that overflows at the own font comes back smaller, and that one which fits keeps the font unchanged.